Folder files written by the recovery tool are too bare for other mail programs to import well. The folder's name, including non-ASCII names such as "Grüße", should be stored where importers look for it. Each message's read and other status flags and its received and sent times should be kept, and the recovery engine should report those facts back when it reads an existing message. The tool should also recognise the other kinds of Outlook Express file from their headers and leave them alone. This keeps folder names, read state and dates intact when users move mail into another client.

The writer is already given a folder name and a special-folder number when it creates a file, as in Create(path, {"Grüße", 1}). I want that name to end up in the file itself, in the file-info block that importers read. The header should point at that block. In the test, the dword at 0x1C should equal kFileInfoSize, and the dword at 0x24 should equal 0x24BC plus kFileInfoSize, so it marks where the block ends. I'll check the bytes against what the writer produces today, but I expect the name and those header fields are probably not filled in yet.

The block is written in the Windows code page, as importers expect. Reading it back therefore needs the reverse of ToWindows1252, which I'll call FromWindows1252 and which returns UTF-8. Bytes 0x80 and 0x96 must come back as the euro sign and the en dash. An unassigned byte such as 0x81 must become U+FFFD, not vanish or pass through raw. A round trip through both directions must return "Dossier «Été»" unchanged. FileInfoBlock::Read, given an open SourceFile, then yields the folder name as UTF-8 and the special-folder number.

Message records carry more than text. A MessageInfo passed to EndMessage holds the flags, a received time and a sent time, and the writer stores them in the record. On the way back, the engine reports RecordFacts for an existing message. That means the testing RecordingReporter's RecoveredMessage needs an optional facts field so a test can look at it. The flags come back with bit 0 also set, the "downloaded" bit, because a message sitting in a local folder has been downloaded. The times are Unix seconds stored as FILETIME, so ToFileTime and FromFileTime must round-trip. A zero FILETIME means "no time" and gives an empty result rather than the 1601 epoch.

The header type bytes tell folder files apart from the folder list, the POP3 id file and the offline file. A small KindOfFolderFile taking a byte span covers that. Anything it doesn't recognise, and any span shorter than the signature, is reported as kOther, so callers never read past a short buffer. I'd rather give it a span than a file, because then it is easy to test on literal eight-byte arrays and cheap to call on a header that is already loaded.

The block's fixed fields need care. At 0x24C1 the test expects the text "LocalStore" followed by a NUL. At offset 4 from the start of the block, 0x24BC, it expects the byte 3. The file we write must also still classify as kMessages. Elsewhere, SourceFile::ReadAt now guards its zero-fill so it doesn't call memset with a zero length at the very end of the buffer. That probably matters when the whole block is read at once.

The test should pin down all of this together: the header offsets and fixed bytes, the name and special-folder number after the Windows-1252 round trip, and the flags and both times through a full engine run, with the downloaded bit added. It should also cover each kind the header can name, the short-buffer case, the FILETIME round trip and the zero case. A separate small test covers FromWindows1252 on its own, including the unassigned byte.